Today each board that wants a pause after the computer plays has to schedule it and handle the move lock and click handling itself. The computer's turn should own that pause after a move: the board gives a duration and a click policy, and then continues the turn once the pause ends.

At present computerTurn waits for the board's think time and may show the choice, possibly in a second colour. It then calls computerPlays, and that ends its part of the turn. Whatever happens next is up to the board. The triangular board claims its Line and sets the move lock itself, then schedules goOn after a pause. The unit cube board clears the lock and feeds the move back through onLineClick. So the pause after a move lives outside the shared procedure, and each board handles clicks during it in its own way.

I plan to send both exits from the show step through one playChoice(choice, pacing). It calls computerPlays and then computerWait with pacing.afterMs and pacing.afterPlayed, so the pause gets the same lock and click handling as the other pauses. When the pause is over it calls a new virtual, computerMoved, which does nothing by default. The inner lambda now has to capture pacing as well. Boards will store their outcome in computerPlays and call goOn from computerMoved. A circle move in the triangular game already hands the turn over itself, so computerMoved must skip goOn in that case. Tests should check that goOn runs only after afterMs, and that clicks made during the pause follow afterPlayed.